Today, closing the main window while a write to the device is in progress does not stop cleanly. The window should instead ask the engineer whether to stop the write. If they agree, the write should halt after the module currently being sent, and the window should close then. Tearing down mid-write risks leaving the device half-programmed.

At present `closeEvent` accepts immediately when `closing_` is set. Otherwise it looks at `commandDepth_` to decide what to do, but nothing there treats an active write specially. I am adding a check ahead of the command-depth branch: when `writeProgress_` is set, I call `AskStopWrite()`. If the engineer confirms, I set `closePending_` so the window can close once the write finishes the module in flight. The event is ignored either way. I don't want to accept the close right away and destroy the form while the write's callbacks still refer to it. The code that reacts to the write stopping probably has to check `closePending_` and close for real, and that still needs a look.

In the destructor I also clear `ComPortClass.onLineLost` next to `onPortLost`, so a late line-lost notification can't reach a form that is already gone. Tests should check three things: with a write running and the engineer confirming, the close is ignored and the window closes after the write ends. If the engineer declines, the write continues and the window stays open. With no write, the close behaves as it does now.